Dragging a text block only behaves right for the scheme box. The result text and the legend are still picked at their stored anchors, but the picture can draw them elsewhere or smaller, so a click on a block as drawn can grab the wrong block. Every block should be picked where it is actually drawn.

Today PickTextBlock takes the model, the view and the click pixel. It copies the stored textX/textY anchors, replaces anchor 3 with where SchemeBoxInView puts the scheme box, and lets NearestScreenPoint choose the closest point. So only the scheme box is looked up where it is drawn. The result text and the legend can also be moved into the area, shrunk, or pushed away from a block placed before them. In that case they are still matched against their anchors, and a click inside a drawn block can choose a different one. The fix is to ask the picture's own placement, PlaceTextBlocks, which needs the window's device context and view options. That is why the function should take MainWindowState instead of the model and the view.

I then pick the block whose drawn extent holds the click. If none holds it, I pick the one nearest by squared distance to its rectangle, and on equal distance the earlier block wins. The chosen block's drawn anchor is mapped back to world coordinates. A block that is left out is never drawn, so it is never picked. When nothing at all is drawn, I fall back to the stored anchors. SchemeBoxInView goes away, so its callers and the test must move to the new placement. A parameterised test should check, for each block placed away from its anchor, that the rubber line starts at the drawn anchor and that the release becomes the new anchor.